Tests that read the xBase fixtures (the .mem, .dbf, .dbt, .ntx files and their expected listings) open them directly from the directory fixed at build time. When a file is absent, the stream reads nothing and the test goes on with empty input. It then fails somewhere unrelated, or an emptiness check can pass by accident. A missing fixture should instead fail the test with a message that names the file and the directory searched. It should also be possible to run the suite against another copy of the fixtures by setting QARO_FIXTURES_DIR in the environment.

In this conversion test, HarbourFileConvertsToTheSameValuesTheReaderGives builds an ifstream on QARO_FIXTURES_DIR plus "/mem_types.mem" and copies its rdbuf into a string. It never checks that the file opened. If the file is missing, "TYPES.MEM" is written empty, KONWMAIN runs on nothing, and the failure shows up as a strange result mismatch that never mentions a missing file. Other test files repeat the same open-and-slurp pattern, each with its own copy: a local fixture() in the table test, a path builder in the legacy-reader test, and raw concatenation in the qarotool test.

Patching each call site with an is_open check would fix this test, but the checks would drift apart, and the environment override would have to be added in every copy. I would rather put one small header under support that every suite includes. It holds fixtures_dir(), which prefers a non-empty QARO_FIXTURES_DIR environment variable and falls back to the compile-time macro. It also holds fixture_path(), a fixtures_present() that returns a gtest AssertionResult listing every missing name, and read_fixture(), which calls ADD_FAILURE and returns "" when the file can't be opened. Returning an AssertionResult means the caller writes ASSERT_TRUE and the test stops before touching empty data. read_fixture's own failure is a backstop for callers that skip the precheck. A directory whose name matches a fixture should count as missing too, since opening it as a stream can appear to succeed on some platforms.

Here that means asserting that "mem_types.mem" is present before reading it, then calling put with read_fixture's result. The table suite can do the presence check once in HarbourFixture::SetUp, listing all the files it copies. The legacy-reader tests check per parameterised base, and the oracle test gains an ASSERT_FALSE on the parsed list before it calls back(). For qarotool I would check both t_types.dbf and its .dbt, because the tool reads the memo file too.

Separately, this file still touches waits_ directly. The sandbox fixture probably moves to accessors, with waits() here and root() in the walk test, so every waits_ use becomes waits(). That covers the size checks, the clear() between cases in the empty-name loop, and MissingFileIsReportedWhenMessagesAreOn. I need to confirm that waits() returns a mutable reference, because clear() is called on it.

The behaviour to keep fixed is that an absent fixture produces a failure naming the file rather than a downstream mismatch. With the files present, every existing expectation should hold unchanged, such as the exact XPF text for mem_types and the wait counts of 1 or none. Running once with QARO_FIXTURES_DIR pointing at an empty directory would confirm that the messages name the missing files and the directory.